The soak test always connects and processes two output channels, even when an instance is configured as mono input. That makes a 1-in/2-out layout, which is not one of the plugin's legal configurations (only 1-1 and 2-2 are). The soak harness therefore exercises a configuration real hosts would never use, and may mask or invent failures. The test should run each instance in a matching in/out layout, so output channel count follows the input channel count, and it should check only those outputs.

Right now the reconfigure step connects inputs 0..h.channels and disconnects the rest, but always connects both outputs with SetOutputChannelConnections(0, 2, true). Both processing paths, the float one and the double one, then attach two output buffers with AttachOutputBuffers(0, 2, ...). The float path also validates two output channels for finiteness and the gain bound. When h.channels is 1 this drives a mono-in, stereo-out setup. The plugin only supports 1-1 or 2-2, so that setup is not legal.

The fix is to make outputs mirror inputs everywhere. In the reconfigure step I connect outputs 0..h.channels and explicitly disconnect the remaining 2 - h.channels, the same way the inputs are handled, so no output left over from an earlier stereo run stays connected. I also add a short comment naming the two legal layouts. Both attach calls take h.channels, and the validation loop in the float path runs to h.channels, not 2. Otherwise it would read an output buffer the plugin never wrote in mono, and that stale data could trip the finiteness or bound checks. The local arrays still hold two pointers, which is fine, since only the first h.channels are used.

The double path only copies h.dout[0] into the output vector, so it needs no change beyond the attach call. What the test should pin down is that both mono and stereo reconfigurations keep processing without allocations and stay within the gain bound. With the connection and attach calls using h.channels, the harness should no longer drive the plugin with a mismatched output channel count.